Our json_loads promises json.loads's exact values and errors, but it gets them with a separate JSON reader and a hand-written value builder that has to copy json.loads by hand: number conversion, the decimal point, shared keys, repeated keys, a depth cap, and which texts to hand back. Every gap between the two readers is a chance to return something json.loads would not, and the reader is another dependency to carry. I want json_loads to read texts exactly as the interpreter's own json module does, while keeping a faster path than a plain call to json.loads.

Today json_loads runs readable_text, which accepts only an exact str or bytes. It rejects a str that starts with U+FEFF, a str that does not encode to UTF-8, an empty text, and any text containing a NUL. It then feeds the bytes to nlohmann's sax_parse, with PythonValues building the dicts and lists. Anything the reader stops on, such as an error, NaN, lone surrogates, or nesting past kMaxDepth of 64, goes to json.loads through call_or_park. The builder copies json.loads by hand. number_float rewrites the locale's decimal point and chooses between int and float from the text. key keeps a cache so repeated keys share one str. add lets a repeated key keep its first place and take the last value. Each of these is a promise that nlohmann plus my glue behaves like CPython, and I can only check that promise case by case.

The interpreter already has the scanner json.loads uses. JSONDecoder().scan_once is the C scanner when c_make_scanner exists, and calling it directly gives the same values json.loads would, with nothing to copy. So I look it up next to the encoder pieces in interpreter_json: import json.decoder and json.scanner, build one default JSONDecoder, and keep its scan_once. Where c_make_scanner is None, I store null and always call json.loads. The pure-Python scanner would gain nothing over json.loads itself. I also pull the repeated PyObject_CallNoArgs into a small helper so the encoder and decoder are built the same way. I don't call json.loads for everything, because the point of the fast path is probably to skip its Python layers of decode, raw_decode and regex whitespace matching.

I reproduce only what json.loads does around the scanner, and give up whenever an exact error message would be needed. For a str: an exact str with no leading BOM passes through unchanged. For bytes: I copy detect_encoding's UTF-8 test. There must be no UTF-16 or UTF-8 byte order mark. For a text of two bytes, or of four or more, the first two bytes must not be NUL; that check also catches the UTF-32 big-endian mark, which starts with NUL. The bytes are then decoded with "surrogatepass", as json.loads does. Anything else (other encodings, undecodable bytes, bytearray, str subclasses) goes to json.loads, which answers for itself.

Scanning goes like this. I skip leading space, tab, newline and carriage return, then call scan_once(text, start) under run_or_park, because a failure raises JSONDecodeError, a Python class. Any exception is cleared and the text goes to json.loads. That covers StopIteration for an empty or bad start, decode errors, and RecursionError from deep nesting. Once the returned end index is found, I skip trailing whitespace; if that does not reach the length, there is extra data, and json.loads words that error. A negative end also falls back.

Beyond this function, the header comment needs to state the new guarantee: same scanner, so same values or same error. I also have to check whether nlohmann is used anywhere else, so the dependency can probably leave the build. The depth cap, the key cache and the float rewriting all go away with PythonValues.

Tests should compare against json.loads for ordinary objects, ints far past 64 bits, floats, repeated keys, and surrounding whitespace. They should also cover nesting deeper than 64 and deep enough to hit the recursion limit, NaN and Infinity, escaped lone surrogates, and surrogate bytes in UTF-8 input. For bytes, they need UTF-16 and UTF-32 with and without marks, two- and three-byte texts, and a UTF-8 BOM. Finally, the error type and message must match for an empty text, trailing data, a BOM str, and a str subclass or bytearray.